When the serial device disappears mid-transfer, for example a USB adapter pulled out or a device that powers off at the end of a download, the port drops everything the device had already sent but the program had not yet read. The last part of a reply or download is lost, and callers only get the "line lost" error (8020). The bytes received before the device went should stay readable through InBufferCount and Input. Only after they have been taken should the members that need the line raise 8020, until the port is opened or closed again.

Today NoticeLoss asks the pump for a failure. When it finds one, it stores the description in lossDescription_ and resets line_. Whatever the pump had drained into its receive buffer goes with it. After that, InBufferCount, Input and WaitForInput all reach Line(...), which presumably raises 8020. So a device that sends its final bytes and then vanishes leaves the caller with nothing but an error. That is the wrong trade for the reply exchange and the download session, which both want the data received so far.

My fix is to have NoticeLoss take the pump's remaining input into a new leftover_ string before it lets the line go. The reading members then serve leftover_ before touching the line. InBufferCount reports leftover_'s size. Input hands it over with std::exchange. WaitForInput returns true when leftover_ is non-empty, and it checks both before the wait and after it, because the loss can happen while it waits. Each of these calls NoticeLoss first, so a loss is noticed on the first read. Input returns the bytes, and the next read after it hits Line and raises. I could instead keep the dead line object alive until its buffer is drained. But it holds the device, and the comment says a vanished device is let go at once, so copying the bytes out is simpler.

There are a few edge cases. NoticeLoss returns early once line_ is gone, so the bytes are collected only once per loss. PortOpen clears leftover_ along with lossDescription_, so stale bytes never survive into a fresh open or close. Setting InBufferCount also clears leftover_ before it goes to Line. With the line lost, that call still raises, but the old bytes are discarded as asked. The SerialControl interface also gains DiscardInputBeforeLastOutput, used for echo handling. Here it forwards to pump.DiscardInputBeforeLastSend. The class comment in the header and a field comment need updating.

Tests should pin down the following. A device that vanishes with pending bytes reports their count from InBufferCount and returns them from Input. The next InBufferCount or Input then raises 8020. WaitForInput returns true while leftover bytes remain. Reopening or closing the port drops them. InBufferCount(0) after a loss discards them.